The views for entry-field controls (text boxes, list boxes, combo boxes, and the drive and folder lists) each carry their own copy of the same palette override. That override says such widgets paint with Base and Text, and a closed combo box with Button and ButtonText. Five copies can drift apart, and a new entry-field view has to copy it again. There should be one shared definition, with the painting left exactly as it is.

Right now DriveListView, FolderListView, ListBoxView, ComboBoxView and TextBoxView all derive straight from ControlView. Each overrides backRoles() to return Base and Button, and foreRoles() to return Text and ButtonText, under the same comment. The behaviour is correct. The problem is that it is written out five times, so a fix to the roles would have to be made five times and could easily miss one. Giving ControlView a flag for this, or switching on the control kind inside it, would spread entry-field knowledge into the base class. An intermediate class fits better: an EntryFieldView that derives from ControlView, inherits its constructor with a using-declaration, and holds the two overrides once. I'll declare it after createView in the header that declares ControlView.

The five views then derive from EntryFieldView and drop their copies. Their constructors' initializer lists must name EntryFieldView instead of ControlView. Each view keeps its own swallowsMouse() and refresh(), which are not affected. There is no behaviour change, so a test should confirm that every one of these controls still reports Base/Button as background roles and Text/ButtonText as foreground roles, so colours set from the model reach the same palette roles as before. Other views that still derive from ControlView probably need a look too, in case any of them should also be entry fields.